The brush-condition helper asks the DLL for an attribute's kind through `VelmoraZokKindOf` and the `ZOK_KIND_*` values, but the DLL does not export the catalogue's kinds. As a result, building a condition does not work against the real library. Conditions for whole numbers, dates, reals, codes and texts should still be laid out correctly without that lookup.

Right now `Condition` zeroes a `VELMORA_Z_TYPE` and sets `Zty`. It then switches on `VelmoraZokKindOf(zty)` to decide which union member to fill. Long and date take `from` and `to` truncated to int32, real takes the doubles as they are, code takes `from` as a DWORD, and everything else falls to the default branch. That lookup depends on a catalogue the DLL does not export, so the helper cannot rely on it. The kind is already encoded in the attribute ID itself: the hundreds digit, `zty / 100`. I'll switch on that, using 1 for code, 2 for long, 4 for date and 5 for real. The existing default keeps handling text and any other hundreds. I'll also update the header comment so it explains where the kind comes from and why the DLL is not consulted.

Edge cases: IDs below 100 give 0, and hundreds 3 or 6 and above also go to default. I should probably check that the catalogue really maps those hundreds this way. Other callers of `VelmoraZokKindOf` probably need a look too. A test should build one condition per hundred, such as 150, 250, 450 and 550, check that the matching member holds `zty`, `range` and the values, and confirm that ranges truncate correctly for whole numbers and dates.